The HiSLIP server in the bench simulator always listens on 127.0.0.1, and every resource string it reports names that address. To be discoverable by name alongside VXI-11, each instrument needs its own loopback address. The HiSLIP server therefore has to listen on, and report, a loopback address the caller chooses.

Today HislipServer::start takes only a port and an error pointer and hardcodes "127.0.0.1" in the listen call. resource() also bakes that address into both resource forms: the bare one on the default port and the one with ",<port>". The bench now wants three servers, one instrument each, on 127.0.0.1, .2 and .3 sharing a port. The server must therefore be told its host and remember it. I add a host parameter to start and default it to "127.0.0.1", so existing callers and the single-server path keep their behaviour. I store the host in Private so resource() can format it.

I keep the host numeric. The listen call gets it as a string, and a hostname would put an odd value into the resource. A test should check that resource(0) names the chosen address, in both forms: the bare one on the default port and the one with ",<port>" otherwise.